Making a loaded window visible by setting its own visible property does not behave like showing it through the library. A window that was loaded but not yet shown never gets its first-show handling, so a modal window shown this way does not block the caller. Separately, loading a window that is already live can build it a second time. That orphans its objects and the list of windows that a modal window disabled. Both paths should behave consistently.

Today `load_window_for_library` does the first-show work inline after `load_window`. It clears `not_yet_shown` and, for a modal window, runs `run_message_loop_until` until `current_modal_window` changes. The visible-property write path only calls `show_window(SW_SHOW)`, so that step never runs there. I'll move the step into a header-declared `run_first_show`, which does nothing unless the window is live and `not_yet_shown`. I'll also add `show_own_window`, which shows the window and then calls `run_first_show`. The property writer uses it for index 0, and nothing in the writer may touch locals after the call, because a modal loop can run inside it.

`load_window` currently short-circuits a live window only when `show_argument` is 0 and the window is not modal. A live window should always just be restored or activated. In that case `load_window_for_library` must return 0 without starting a second modal loop, because the first loop is already further down the stack. Tests should cover re-loading a live modal window. They should also check that events raised inside a handler (the nested move handler) still dispatch, and that setting visible on a hidden modal window blocks until the window is destroyed.